Three problems with scripts. A text property set from outside the script, such as by a scene file being read or by the editor, keeps pointing into the caller's buffer, so the value goes bad once that buffer is freed. The alert shown before play, when a script is not compiled correctly, is a bare choice box with no warning symbol. The engine's callers expect it to look like a standard Yes/No warning with No as the default. Closing the box or pressing No must still refuse the play.

In SetPropertyValue I copy the property's words straight into the variable block. For a VT_STRING property that word is only a pointer to the caller's characters, and the caller's buffer does not outlive the call. After the copy I check whether the word already names a script-owned text with IsScriptText. If it does not, I replace it with the pointer that InternScriptText returns, going through WordToPointer and PointerToWord. Texts that are already script texts stay as they are, so a value copied between scripts is not interned twice. This has to run before the property-changed callback, so the script's handler sees the lasting copy. It still needs a look whether InternScriptText handles a null text.

The play alert currently calls AskUser with "Yes#No" and default 1, and cancels on any answer other than 0. The platform layer is gaining ShowMessageBox, which uses the standard type word. So I build the type from MESSAGEBOX_YESNO, ICONEXCLAMATION and DEFAULTBUTTON2, and a static_assert pins it at 308, the value callers use. I cancel on ANSWER_NO. Yes#No has no Cancel button, so a box closed without a button answers the default, No, and play is still refused as before. The dialog test's 308 cases cover both pressing No and closing the box.

Script ownership of the program is moving away from a shared pointer, probably to a plain pointer: the objects test now hands SetProgram a raw pointer from NewProgram(...).get(). In OnScriptChanged, comparing FindEntityById's result against program.get() then no longer fits, so I compare against program directly. Any other uses of program in this file still need a look to make sure they match.